Today the `levels` command writes nine reduced files and never says which point attributes (vertex colours, normals, texture coordinates) survive in the chosen format. A painted model written to STL or OBJ can silently lose its colours. The `levels` command should report this the way `reduce` now does. The JSON report should list the attributes the format keeps and the ones it drops. When something is dropped, the command should print a single warning line that covers all nine files, not one line per file.

RunLevels loops over the levels, writes each reduced model, adds up the write time and collects per-file kept-share warnings. Its final report holds the input counts, engine, format, the levels array and timings. It says nothing about point attributes, so a user writing to a format that cannot hold colours or normals learns nothing about the loss. The reduce command now does this through two shared helpers, InsertAttributes and NotSavedWarning, and levels should match it.

I sample the attributes from the first level that is written successfully and keep them in an optional, carried. All levels come from the same input through the same cascade, so they probably carry the same attributes; checking every file would only repeat the same answer. If no level is written, carried stays empty. I pass a default PointAttributes in that case so both helpers report nothing. I build the warning once and name the files with a pattern made from the input's base name and the format, `<base>_*.<format>` in the output folder. That gives one line for all nine files instead of nine identical warnings. I place it after the input warnings and before the per-level warnings, so it reads as a general note. InsertAttributes adds the attributes and droppedAttributes keys to the levels report, the same keys reduce uses.

A test should run levels on a painted PLY into OBJ or STL. It should check that the attributes and droppedAttributes lists match the format, and that exactly one not-saved warning appears. It should also check that writing PLY gives no such warning.